The lists, the mining and index timers, the two runs and the session journal are set up separately in the main window, in the step-benchmark helper and in the recovery tool. Each copy builds its own text boxes, gate, fetch and message box, and the copies are starting to drift apart. All three should share one assembly of this machinery, so that the benchmarks and tools measure the same wiring the application uses. The window benchmarks, which drive mining, indexing and the chart through the window, must keep working and must report the same figures once the window stops holding these parts itself.

Today the window benchmarks treat the main window as the owner of everything a run touches. `resetLists` calls `startMining` and `miningTimer` on the window and appends to `candidates()` and `results()`. `windowStep` sorts through `resultOrder()`, fires `miningTimer().ticked()` and waits on `fetching()`. `indexTick` calls `startIndex`, `indexTimer` and `queryRow`. `windowRun` and `memoryChild` start and stop runs through `startMining` and `stopRuns`. Each of these is a forwarding accessor on `MainWindow` over members it built in its constructor.

Those members are moving out of the window. The window will keep only its widgets, the browser and the workbench it builds. It hands the fetcher, the browser and the journal folder to a `Workbench` and points the candidate view and the result view at that object's lists and order. Once that happens, every call the benchmark makes on the window's runs or lists has to go through the window's `workbench()`. There are two renames as well: the result order is reached as `order()` rather than `resultOrder()`, and the query row now belongs to the index run, as `index().queryRow()`, rather than to the window.

I could keep the old accessors on `MainWindow` as thin forwards and leave this file alone. That would hold the window's public surface at its current size, though, and the window would keep speaking for parts it no longer owns, which is the duplication this work is meant to remove. Going through `workbench()` makes it plain in the benchmark which calls exercise the window (`type`, `openChartWindow`, the chart) and which exercise the shared machinery. That split is what the step-benchmark helper now does with its own `Workbench`.

Some things do stay on the window and need checking. `w.type("quantityBox", …)` and `w.type("intervalBox", u"60000"_s)` still type into the window's line edits. The run only honours them if the window passes those values on to the workbench before `startMining` or `startIndex` reads them. The window's constructor now calls `showSettings()`, so probably the settings flow from the workbench to the boxes. Whether they also flow back on edit, or on start, still needs a look in `connectControls`. If they don't, the index timer would not wait the minute and the tick count would be polluted. `openChartWindow` stays on the window, and `drawnAsWritten` must read the workbench's `results()`, since the chart is fed from that list. In `windowRun`, the restart condition still tests the mining timer's interval against zero together with `fetching()`; both now come from the workbench. The `dataChanged` connections keep `&*w` as their context object, so they still go away with the window.

Teardown needs care. The window's destructor used to zero both timers, finish any workbook being written, and reset the journal, the index run, the fetch and the mining run in that order. That order now has to live in the workbench, or be kept by the window's comment that "the runs talk to the browser: they go first". The benchmark creates and destroys windows repeatedly, so a wrong order would show up there as a crash at teardown.

The benchmarks themselves are the check. `windowStep` must still see every iteration append exactly `maxRelatedWords`, or it skips with "a step did not append the page's fourteen words". `indexTick` must still see each tick write a row and the chart redraw the row at the current `queryRow`. `windowRun` must make at least ten steps, and `memoryChild` must grow the candidate list past `memoryKeywords` within its time limit. If all of these pass unchanged, the window is driving the same workbench the application and the tools use.